When a poll refreshes the live commentary and the page is unchanged or only gains new events, the view first jumps to the top and is then scrolled down again. That scrolls the page's pixels twice for no reason and can flicker. The refreshed page should land directly where a freshly loaded page scrolled from its top would sit.

Today the browser can only scroll by an offset. ScrollBy lays the page out at the viewport width if the text width differs, sets the vertical range from the document size, then adds dx and dy to the scroll bars. The commentary refresh in CompletarPartidoEventos therefore sets both bars to 0 on a kept or extended page, then calls ScrollBy(0, 1000). That is two moves where one would do. The reset to 0 is also made before the page is laid out and the range is set, but 0 lies in either bar's range whatever it is, so the first move lands at the top. I want an absolute ScrollTo on WebBrowser that does the same layout-and-range preparation before it sets the values. The refresh path then calls ScrollTo(0, 1000), and the full reload path keeps ScrollBy(0, 1000), since a new load already starts at the top.

To avoid copying the layout code, I'll move it into a private setScrollRange that both functions call first. Only the vertical range is set, as before. The horizontal bar is left to Qt, so setting x depends on whatever range it already has, and the comment should say the page goes "as near as it goes". The important case is a browser that has not been shown yet: its range would be 0 without the layout step, which is why ScrollTo must prepare the range too. A test should check that ScrollTo on an unshown browser with a tall page reaches the clamped target in one step and produces the same position as ScrollBy from the top.